The helper that waits for one line starting with a given prefix from a running program repeats the whole wait-and-read loop that the multi-line helper already has. The two can drift apart in how they match or time out. Single-line waits should behave exactly like asking for at least one matching line.

Right now ProgramRun::line runs its own loop. It sets a deadline from the wait, scans lines_ for an entry that starts with the prefix, and returns that line with the prefix stripped. Otherwise it calls readMore with the time left, converted to milliseconds, and gives nullopt once readMore reports nothing more. Just below it sits ProgramRun::lines(prefix, atLeast, wait), which probably does the same scan-and-read for a count. Two copies of the deadline logic are a chance for them to disagree.

I'll make line call lines(prefix, 1, wait). It returns nullopt when the vector is empty and otherwise moves out the front element. Before I do, I need to check three things in lines: that it strips the prefix, returns matches in order, and gives back an empty vector on timeout rather than a partial one. If any of those differs, line's behaviour changes. A test should pin down that an early match is returned without the prefix and that a missing line gives nullopt once the wait runs out.